On the take-cash screen, when a withdrawal gets no readable reply (a time-out, a dropped connection, a garbled body), the form lets the user submit again right away. The first withdrawal may already have gone through, so this risks withdrawing twice. Until a fresh balance shows the outcome, the screen should not send another withdrawal.

Today, when the kMezraCash reply is not ok, responseWithDict clears cashPending_ and breaks. The user is told the reply was unreadable, and takeCashAct happily opens the password overlay again. An unreadable reply does not mean a refusal, though. The money may have left, and a second submit could repeat the withdrawal. I want a flag, balanceUnknown_, set on that path. While it is set, takeCashAct does not open the password overlay. It asks for the balance instead and tells the user it is checking.

I can't reuse the normal kMezraAcctEnquiry path. An enquiry sent before the withdrawal may still be in flight, and its answer proves nothing, so the refresh needs its own exchange through requestWithBlock. Only a successful answer to that exchange clears the flag. A refreshing_ guard stops repeated taps from stacking enquiries. The balance-label code moves into showBalance so both paths share it. A plain refusal must leave the form as it is, and the test should pin that. It should also pin that while replies stay unreadable, submit only sends enquiries and never a second MezraCash. Once a readable balance arrives, the password overlay should open again.